When the program is asked to end while the first Hello request to tunneld is still waiting for its reply, connecting holds up shutdown until that request finishes. Connecting should give up promptly when a stop is asked for, and it should then register no tunneld client.

Right now connect_tunneld starts the TunneldClient and calls client.request with Hello, throwing away the result, before it registers the client with state. That call blocks the thread until a reply arrives or the client's own reply limit runs out, and it never looks at the stop token. A stop during that window therefore has to wait. The client now has request_async, which takes a start time and a handler, so I can send Hello without holding a thread in the request. I'll wait on a condition_variable_any with the stop token and return without registering if the stop comes first. I am not going to try to cut short the synchronous call, because it has no stop hook.

The handler may run after connect_tunneld has already returned. For that reason the mutex, the condition variable and the done flag go in a shared_ptr that the lambda captures, not on the stack. The reply itself is still ignored. The start time I pass is steady_clock::now(), so Hello's limit counts from here. Whether request_async still calls the handler once the client is dropped when we return early needs a look. The fakes in other tests gain request_async. A test here should check that a stop during an unanswered Hello returns quickly and registers nothing, and that an answered Hello registers the client.